When Strategi features are written, the description column is treated differently from the other fields. The other fields are marked plain when they are known to need no quoting, so they are copied straight through. The description is instead checked for delimiters and double quotes on every single feature. Yet it always comes from a fixed style table, so the answer never changes for a given row. On large files this repeated check is wasted work. The description column should cost no more than the other plain fields, and the written MID output must stay exactly as it is today.

Today each written feature with a style row sets `style_` from `StyleClause`, which builds the row's style clause the first time the file meets that row and keeps it in `clauses_`. That vector is sized once to the style table, so the views into it stay valid. `BuildRow` then adds `carried_.style.description()` without a plain flag. That sends it down the marked path on every feature, which scans the value for a comma or a double quote before writing it. The description belongs to a `StrategiStyleRow`, so whether it is plain depends only on the row, just as the clause does.

I'll widen the per-row cache. Instead of a string per row, each slot holds the clause plus whether the row's description is a plain MID value, worked out with `IsPlainMidValue` when the slot is first filled. The existing lazy slot is the natural home for this. Putting a flag into the static style table itself would mean touching the table's definition, while the slot already pays the first-meeting cost once per row. `StyleClause` becomes a function returning the slot, and the caller copies both `style_` and a new `descriptionPlain_` member before `BuildRow`. `BuildRow` passes that member as the plain argument for the description.

One detail changes in how a filled slot is recognised. The old code treated an empty clause as "not yet made". Now the slot holds a boolean whose false value is meaningful, so I'll give it an explicit `made` flag rather than lean on string emptiness. When `carried_.style.row` is null, I'll clear `style_` and set `descriptionPlain_` to true, on the reading that a feature with no row has no description to quote. That still deserves a look at what `description()` returns in that case. `ctx_.runUsesTrueTypeSymbols` feeds only into the clause, not the description, so caching both together adds no new dependency. Because the cache is still resized just once, `style_` stays a valid view into it.

Tests should check three things. Output should be byte-identical to before across style rows. A row whose description contains a comma or a double quote should still come out quoted, with its quotes doubled. Features with no style row should produce the same description field as before. Running the same row many times in one file should show the cached flag is reused correctly.